The class registry's test that registration, creation and revocation cost the same however many classes are registered is a timing test. It compares times at two sizes, so it moves with machine load and can fail on a busy machine. I want a deterministic test that shows that patterns of class ids, including ones built to defeat a weak hash, spread over the registry's buckets. Any measurement of timing ratios should go to a benchmark.

Today the CLSID hash lives as a private struct inside the registry's source, next to Registration and Registry. It mixes the first 8-byte half through a full avalanche, adds the second half and a constant, and mixes the sum. Because nothing outside that file can name it, the only way the test can check the hash is indirectly. It times registrations at 1,000 against 30,000 ids, takes the least of 3 runs, and allows a loose bound for load. That is slow and noisy, and it proves the property only by inference. The property that actually matters is that no pattern of ids falls into one bucket. That can be checked directly by putting ids into an unordered_map that uses the same hash and looking at how full each bucket is.

So I am moving ClsidHash, unchanged, into the internal helpers header under com_detail. That header gains cstdint and cstring. The registry's latest map then names com_detail::ClsidHash. The test includes the internal header and unordered_map, and builds 30,000 ids for each of three patterns: the first 4 bytes counting, the last bytes counting, and the halves cancelling by the golden ratio. It should assert that no bucket holds more than a few ids. The timing ratio probably belongs in a registry benchmark, which still needs writing or checking.